On a small or scaled screen, such as a laptop at 200 % with 800 pixels of height, the colour window opens at its default place and covers the top of the drawing canvas. The child then cannot draw there without first moving the window. When no place has been stored yet, the colour window should open above the canvas and stay on the screen. A place the child chose earlier must be kept as it is.

At present showColorWindow hands frmColor::instance() straight to OwnedWindow::show. The window then opens wherever its default puts it, and that default was made for a full-size screen. On a short screen its frame overlaps picBild. I only want to correct the default. A stored "CTop" option means the child placed the window, so I leave that case alone. I check the option's value for emptiness rather than trusting the window's current position.

Before showing the window I take the canvas rectangle in global coordinates, from picBild->mapToGlobal and its size, and compare it with the window's frameGeometry. If the two do not intersect, nothing changes. Otherwise I move the frame so that its bottom sits one pixel above the canvas top. I then clamp the result with ScreenPlacement::withinReach, passing int max as the reach, so the screens decide the limit and the window ends up fully on them. The window may still touch the canvas after that, and that is accepted ("as far as the screen allows"). frmPreview gets a matching correction for its default place in another file. The header needs the new private declaration. A test should cover three cases: an overlapping default moves up, a stored CTop is left untouched, and a non-overlapping frame does not move.